`quillmark convert` gives too little to go on when something goes wrong, and it can damage data.

An unopenable file prints "can't open X" with no cause. An unwritable output prints only "the conversion failed" and does not say which file or why. A run can overwrite one of its own sources, or write one output path twice. Encoding detection on a named pipe can use up input that the conversion then needs. A run stopped by SIGTERM or SIGINT can leave temporary files behind.

Every failure should name the file and the system's reason. Unsafe runs should write nothing. Interruptions should clean up after themselves.

Today `ReplacingFile` builds its temporary name as the target plus ".tmp" and a counter, and tries up to `kTemporaryAttempts` names with fopen in "wbx" mode. `targetWritableP` only answers yes or no, so by the time the CLI reports, the reason is lost and all it can say is "the conversion failed". The counter scheme also breaks in two plain cases. A target name already near the 255-byte limit becomes too long once ".tmp0" is appended. A folder holding a hundred stale ".tmpN" files from earlier crashes uses up every attempt. I want the temporary to sit in the target's folder under a short name, ".qm-" plus six random letters or digits. Its length then no longer depends on the target, and leftovers cannot block a write or be predicted. I keep "wbx" so an existing file is never taken over, and retry only on EEXIST.

For the reason text, `targetWritableP` and the open calls should record a failure string. It comes from errno through `generic_category`, or from the filesystem error_code's own message. A directory gets EISDIR, permission bits with no write bit get EACCES, and a non-regular file gets its own short phrase. The CLI then prints one line per failing output, for example "cannot write a.html: Is a directory". The others are still written, and a read-only c.html keeps its old bytes. The "can't open" messages for convert, trace and tokens gain ": No such file or directory" or ": Is a directory" in the same way. The model should expose these sentences, probably through something like `getFailures`, so the CLI does not have to rebuild them.

Unsafe runs need a check before anything is written. If an output path is one of the sources, the message is "cannot write x.html: it is a source of this run". If two sources map to one output, the message is "a.txt and a.md both write a.html". The comparison has to see through spellings like "./a.html" and "sub/../a.md" and through hard links, so it should compare file identity or normalised paths. The message still uses the names as the user typed them. An existing model test expected dir/book and dir/book.txt to both land on dir/book.html. That expectation now describes exactly the clash the run should refuse, so the test moves the second source to another folder. The book.txt and book1.txt case must also be caught, with book1.html named as the clash.

For pipes, detection probably reads the file once and the converter then opens it again. A FIFO yields nothing the second time. The content should be read once and both detection and conversion should work from that buffer.

For signals, each temporary has to be registered in a list the handler can reach before fopen creates it. Otherwise a signal arriving just after creation would miss the file. The handler removes the listed files and re-raises the signal with the default action, so the parent still sees death by SIGTERM or SIGINT. That list has to be usable from a signal handler, so a fixed table plus unlink is the safe choice, not a growing container.

Tests should pin exact stderr for the unsafe cases. Those runs must leave the scratch folder with its six original files and print nothing on stdout. A FIFO source, fed by a non-blocking writer and run under a timeout, should still produce a UTF-8 title. A child killed while a ".qm-" file exists must die of that signal and leave none. A 255-byte target and a folder crowded with ".tmpN" files must still get written.